During a run the main window's pages redraw far too often. Every batch that changes a page's data makes the page draw again, even when it sits on a hidden tab and even when batches arrive much faster than anyone can see. The 3D view is the worst case, because on many field computers it renders in software. The wanted behaviour is as follows. Hidden pages catch up once, when they are shown. The visible page is redrawn at a bounded rate. Nothing is drawn while a recording is read in at once. When a run ends, the final state is always on screen. Acquisition must never stall because a page draws or fails to draw.

This header currently holds only the link layer's progress and indicator adapters over Qt widgets. Nothing here decides when a page of the main window draws, so each page probably redraws itself on every data change. With many batches per second that wastes the UI thread, and the 3D scatter suffers most. I want one schedule per tab widget. A page updates its data and only marks itself stale. The schedule decides when its draw callback runs.

I'll use a single-shot QTimer tied to the tab widget's currentChanged signal, with one entry per page. The entry holds the page's draw callback, its own interval, a stale flag and a draw count. When the shown page goes stale and no interval is running, it draws at once and the timer starts. Any change during the interval is drawn when the interval ends, and only if the page is still stale. That way the last change is never lost. A hidden page draws when it is shown. Flush stops the timer and draws the shown page, for the end of a run. SetHeld(true) suppresses all drawing while a recording is read in. Releasing the hold flushes. I clear the stale flag before calling draw, so a draw that throws isn't retried forever and a change made during the draw marks the page again. I catch every exception so a bad chart cannot stop an acquisition. Each page gets its own interval because the 3D view needs a longer one. The main window will pass it about a second.

Register returns a callback that marks the page stale. Pages that offer SetDrawRequest and Draw can join without knowing about the scheduler, and the others keep drawing themselves. Tests should check four things. A burst against a hidden page gives exactly one draw when the page is shown. A burst against the shown page gives one immediate draw and then one more after the interval. Flush draws what is pending. Nothing draws while held, and the release draws the shown page. Marking an unregistered page does nothing.